The operation sign pictures, such as the multiply sign, get their spoken accessible name only once. After the user switches the interface language, screen readers still say the word in the old language. The sign's name should follow the language in use, like the rest of the interface does.

In operationSigns, each non-empty entry builds a picture label through controls::picture and then calls setAccessibleName with tutor::operationWord for Operation(i + 1). That call runs once, when the signs are created, so the name is fixed in whatever language was active then. Speaking a different language later retranslates titles and descriptions but leaves these labels untouched. So a German user hears "times" instead of "mal" on imgMultiply.

The fix is to register the naming with controls::keepTranslated instead of setting it directly, so it runs again whenever the language changes. I keep a local QLabel pointer and capture it and the operation by value in the lambda. Capturing i by reference would be wrong once the loop moves on, so I compute the operation before capturing. Empty names stay skipped as before. The language test should set a multiplication problem, switch to German, and check both that the answer field's description reads "Wie viel ist 3 mal 4?" and that imgMultiply's accessible name is "mal".